The PortAudio and PulseAudio outputs each carry their own copy of the loop that, once a device or server is gone, keeps playing silently in real time and retries the connection. The copies already differ in small ways. I want one shared behaviour, so that a fix to the outage path reaches both backends.

Today `PaVoice::paceUntilBack` and `PulseSidetone::paceUntilBack` run nearly the same loop. Each renders a block into a scratch array, releases what is due, sleeps until the next block and resyncs if it falls more than a second behind. Every `kRetryEvery` seconds each one tries `reopen()` or `connect()`. They have drifted apart. PaVoice rests on `waitForWork` while a resting source is idle. It also moves `nextTry` forward before calling `reopen`, while Pulse does so only after `connect` fails. I am moving the loop next to `runNotifier` as a free function. It takes the `Source`, the stop flag, a `rests` switch, the retry interval and a callback that returns whether reconnecting worked. A callback fits both backends: Pulse has to clear `lost_` and call `outages_->back()` on success, and that stays in its lambda. Pulse passes `rests` as false, so it keeps rendering while idle as it does now. Both backends now take the Pulse timing, where the next retry counts from when a failed attempt ends, so a slow reopen no longer eats into the interval.

The shared loop sizes its blocks by `PacedEngine::kBlock`. Pulse sized them by `SidetoneCore::kBlock`, so I still need to check that the two are equal. `SidetoneCore` probably has to be usable as a `Source&`. The header needs `<functional>`, and both backends can drop `<array>`. A test should check three things: a failing reopen is retried about once per interval, a successful one returns true, and setting stop returns false without hanging.